The links test suites each repeat the same set-up: isolate the settings file in a home of the suite's own, install the layouts' font substitutions, give every test a fresh fixture without a settings file, and stop the fixture and remove the file afterwards. The launching suite has its own copy of this boilerplate. It should share that common set-up with the other links suites, so that the suites cannot drift apart when the set-up changes.

Today LaunchingTest derives from QObject and holds its own LinksFixture f. In initTestCase it calls LinksFixture::isolateConfig and installFontSubstitutions before building its temporary root and recorder programs. Its init clears the config and resets f. Its cleanup stops f, kills the sleepers it started, and removes the config again. Apart from the sleepers and the root and recorder set-up, all of this is what the shared LinksTestCase base in the fixture header now does. So I make LaunchingTest derive from it, drop the member f and the init slot, and let the base's protected slots do the common work.

Where the suite does more than the base, I keep its own slots and call the base first. initTestCase calls LinksTestCase::initTestCase and then goes on with its root, recorder and QT_QPA_PLATFORM set-up. cleanup calls LinksTestCase::cleanup and then killSleepers. Stopping the fixture before killing the sleepers keeps the old order. The config file is now removed before the sleepers die, not after, and that should not matter. The tests should behave as before: same isolation, a fresh fixture for each test, and no children left behind.